The same UTF-8 encoder is written out three times. It appears in the JSON-style reader in support, in the native-files name helper, and in the vault's flat reader, where it writes into a SecretString. Any fix or review of one copy has to be repeated by hand in the others. Each place should use one shared encoder that can write into both a plain std::string and a SecretString.

The Reader's string unescaping decodes \u escapes, joins a high surrogate with a following low surrogate into one code point, and then calls its private static put_utf8 to push one to four bytes onto the output string. The native-files code has its own append_utf8 for std::string, and the vault has one for SecretString. All three bodies are identical. The vault copy had to exist on its own only because its output type differs. I will write a single function template over any output type that has push_back of char, taking a char32_t. It goes into a small support header that all three sites include, which fixes the type problem without a std::string-only helper and without an overload for each buffer type.

The encoder does not validate input. Its callers already reject lone surrogates and out-of-range values, and the header comment needs to say so. In the Reader, cp is a uint32_t, so I cast it to char32_t at the call. Inside the Reader's namespace the unqualified name resolves to the new template. The other two sites qualify it with support:: and their local copies go away. Tests should pin the byte output for ASCII, two-byte, three-byte, and surrogate-pair escapes in the reader. They should also check that the vault's SecretString path and the image-name path still produce the same bytes as before.